The startup probe can measure the idle resident memory of the full app after a real update check against a local server and brew, but the tray-only login-item start has no equivalent: it only ever points at a closed port. We want a way to measure the tray-only start's idle memory after a real check too, so both start modes can be compared under the same conditions.

Today the probe reads its mode from the first argument. `check` is true only for `app-check` with at least three arguments, and `trayOnly` only for `tray`. When `check` holds, argv[2] becomes the server used for all three `ServiceHosts` and argv[3] becomes the brew path. Otherwise the server is a closed local port and brew is a nonexistent path. So a tray-only run never performs a real check, and its RSS report doesn't reflect the memory a login-item start holds after checking.

The simplest fix is a `tray-check` mode that mirrors `app-check`. It should set both `check` and `trayOnly`, reusing the same argv positions for server and brew. I'd rather not add a flag on top of `tray` like `--check <server> <brew>`. That would clash with `--idle` parsing at argv[2] and would diverge from how `app-check` already works. I'll update the header comment and the usage line so the RSS note and the comment about nothing leaving the machine mention the new mode.

Whatever drives the probe, probably a script or test, needs a case that runs `tray-check` against the local server and brew stub. That case should expect "shown" from the tray path rather than the "main" window, followed by an "rss" line after the check. I still need to look at how the rss report is triggered after a check, to confirm it also fires when no window is ever shown.